Formula error messages are plain German strings that are fixed at the point where they are thrown, so the error display cannot show them in the user's chosen language. Each formula error should carry what went wrong and which part of the formula it names. The display can then word it in any language, while German stays the default text.

Today FormulaError is just a runtime_error holding a finished German sentence. The translator builds those sentences with Quote, which wraps the shortened atom in quotes. The quaternion page test fakes a failing matrix cell by throwing FormulaError("A11") and expects the error display to show exactly "A11". Once FormulaError takes a FormulaErrorKind plus a detail, that constructor no longer exists, so the test has to throw a real kind. I pick UnknownName with the detail "a11". what() is still the German wording with the detail put in, so the display should show "'a11' ist kein bekannter Name". That matches the quoting the old Quote produced.

The test pins down two things. The page passes the worded error through to the error display, and a failed evaluation leaves Q1k_Edit at "-0,70711". The Shown helper now returns the detail unquoted, with the 40-character cut. The quotes probably move into the wording template around "%s".